The benchmark measures our conversions against iconv and ICU, and for 1 MiB inputs it also times the portable loop that processors without AVX2 run. It tells us nothing about the vector loops one at a time. Now that an AVX-512 variant sits beside AVX2, we can't see what each step up buys or how close any variant comes to copying memory. For every 1 MiB input, every loop variant the processor supports should be timed, along with a plain copy of the same input as a floor. The summary should compare the newest variant with the one before it and with that floor.

At present each Direction carries a `portable` function pointer that calls `kernels::portable()` directly. `register_all` uses it to add an "ours-portable" benchmark for the 1 MiB inputs, and `print_summary` puts a single ours-portable column in its table. The dispatcher that picks the loop is bypassed only for the portable case. AVX2, and now AVX-512 (which `available()` appends after AVX2 when the processor has F, BW, VL, VBMI and VBMI2), are only measured indirectly through ours-reused, which runs whatever `best()` returns.

I could add a pointer per variant, but the loop set depends on the machine, so that doesn't scale. I'll turn the pointer into `with`, which takes a `const kernels::Kernels&` and calls `recode`, `page_to_utf8` or `utf8_to_page` on it. Registration then loops over `kernels::available()` and names each benchmark "ours-" plus `k->name`. Since `available()` already lists portable first and then only the variants the processor runs, unsupported variants never get registered and never get executed. The key is built outside the lambda and captured by value, along with the pointer `k`. The pointer stays valid because `available()` returns a span over a function-local static vector.

I'll call `d.with` once before measuring. That way the output buffer is touched and the first pass through the loop, with its page faults and cold code, is kept out of the timing, which matches what "reused buffer" is meant to mean. For utf8-norm, the old code took `.written` and ignored the result. A variant that refuses partway would then look fast because it did less work. So the lambda now throws `std::runtime_error` when `step.result.ok()` fails. It uses the same lenient rules, substitution and last-block flag as the real path, which is probably `utf8_norm_run` now.

As a floor I'll register "memcpy/russian/1MiB" and "memcpy/ascii/1MiB". Each copies the Windows-1251 text of that kind, `inputs(kind, 1 << 20).win`, into a buffer of the same size, reusing the same `measure` so the numbers are comparable. Input bytes for the utf8-norm direction differ from the win text's size, so the percentage against memcpy is approximate for it. The heading says as much by describing it as a copy of "the Windows-1251 text of the same kind".

The main summary table drops the ours-portable column, and its format strings lose one field each. A second table follows it. It has one column per available variant, then memcpy, then "vs" (the last variant over the one before it) and "% memcpy" (the last variant over the copy). With only portable available, `before` is 0 and vs prints 0. Each row is skipped unless `rates()` has an entry for the best variant. That guards against running with a filter that excludes these benchmarks. Every division is guarded against a zero denominator.

No unit test covers the benchmark itself. What matters is that benchmark names match the names the summary looks up. A run with `--benchmark_filter` limited to 1MiB should show one row per variant on this machine, plus the memcpy rows, and a utf8-norm benchmark that doesn't throw. The correctness of each variant against portable is pinned down separately by the kernel tests.